The list player and the media-length measurement are meant to be able to run in a separate program, kiv-play, so that the main program's process need not start GStreamer. That program is installed beside the playback module, but today only the module itself can be found. The rest of the code has no way to find kiv-play in the same places the module is searched for, in the build tree, an installation or a portable copy.

Right now PlaybackModule::CandidatePaths(programDir) builds two paths for the module's own FileName. The first is ../lib/kiv-monitor/modules/ relative to the program's folder, and the second is beside the program. The folder comes from RunningProgramDir, a helper in the anonymous namespace. It reads /proc/self/exe and falls back to QCoreApplication::applicationDirPath. Because that helper is private to this file, and the path list is tied to one file name, code that needs to locate kiv-play would have to copy both pieces.

I'll add an overload of CandidatePaths that takes a file name. The existing one will just pass QLatin1String(FileName) to it, so the module's search stays as it is. I'll also make RunningProgramDir a public static member that keeps the /proc/self/exe read and its fallback. That read already works before a QCoreApplication exists, which kiv-play and the tests need. Both are declared in the header with comments. Sharing one list means the module and kiv-play can't drift apart in where they are looked for. Tests should check that the overload gives the same two cleaned paths with the other file name. ProcessListPlayer and ProcessMediaLength probably call these, and their tests compare results from in-process and from kiv-play.